Computing the next start time for a scheduled job is slower than it should be. CDateTime comparisons and the date arithmetic with CDateTimeSpan run in every scheduling decision. Today each of them is an out-of-line call into the implementation file. Building "today at the start's hour and minute" also takes a fresh calendar split of the date for each of year, month, day, hour and minute. The scheduling path should get cheaper while every date result stays exactly as it is now, including validity marking and the handling of dates before the zero date.

Right now CDateTime keeps a variant-style double in m_date. Linear and FromLinear, which turn negative dates into a monotonic scale and back, are defined in the source file. So are FromVariantDate, both operator- overloads, operator+, and the four-argument CDateTimeSpan constructor. Every comparison and every add or subtract therefore pays for a call the compiler cannot see through. Each Get accessor calls Split on its own. DaysAfterToday reads year, month and day from now, and hour and minute from start, so it does five full splits to build one date.

The fix I choose is to move these small, pure functions into the header as inline definitions. Their bodies stay exactly as they are, so the behaviour is the same: ceil and floor for negative values, the range check from -657434 up to but not including 2958466, and operator+ passing the invalid status along from an invalid operand. The header then needs <cmath>. Split stays out of line because it does the civil-calendar work. I could have cached the split parts inside CDateTime, but that adds state and risks staleness after arithmetic. Instead I move the Parts struct from private to public and add a GetParts accessor that returns one Split result. Callers can then pay for a single split.

There are two files to update. The scheduler's DaysAfterToday can use GetParts once on now and once on start. The source file has to drop the definitions that are moving, or they will clash with the header. Split's out-of-line definition returns CDateTime::Parts, and that still works with the struct now public. I should also look for other places in the project that call several Get accessors in a row.

Tests should pin down that nothing changes. Adding and subtracting spans across the zero date should give the same m_date as before, for example a negative fractional date plus a fraction of a day. Dates at the range limits should be marked valid or invalid exactly as now. An invalid operand should still give an invalid result. GetParts should agree field by field with the separate Get accessors, including dayOfWeek.